Today the main window takes a single `QtPlatform` object that bundles file settings, message boxes and drive enumeration. To fake the drive list or the message boxes, tests and the screenshot tool have to subclass that whole platform, even when they only need to change one part of it. The window should instead take the settings file and the dialogs as separate things. The drives should come from something a caller can supply, and the real system drives should be used when nothing is given. Callers could then replace one part without reimplementing the rest.

Right now `MainWindow` holds a `QtPlatform&`. It passes that reference to `Mainform` together with `files`, calls `AttachWindow` on it, and builds the `DriveList` from a lambda that calls `platform.AvailableDrives()`. Drive enumeration is a virtual method on the platform, so the tests have to subclass it: `TestPlatform` overrides `AvailableDrives` to return a stored vector next to its box overrides. The constructor becomes `MainWindow(files, settingsFile, dialogs, drives = ReadSystemDrives)`. `dialogs` is a `QtDialogs&` that the window attaches itself to. `drives` is a `DriveList::Source` that the window stores and hands to the drive list. The window also owns a `QtControls` member built on itself, and it assembles a `Platform` from files, settings file, dialogs and controls to pass to `Mainform`.

`m_controls` has to be declared before `m_form`, because the `Platform` passed to `Mainform` refers to it. The same goes for `m_drives`, which has to be set before `CreateControls` uses it. The header now includes `drive_list.h` and `qt_platform.h` for those types, and the forward declarations of `DriveList` and `QtPlatform` go away. `main`, the screenshot tool and both window tests need updating: tests pass a lambda returning their drive vector, and `TestDialogs` keeps only the box overrides. The existing tests should still pass as before. That shows drives chosen through the lambda are restored, and that saving on close still reaches the settings file.